The health probe reads the server's answer with no size limit, so a misbehaving or hostile server could send an endless or huge body and the client would buffer all of it. The health answer is only a small line of JSON, so the probe should refuse anything far larger, as the other requests to the server now do.

Right now probeHealth calls Reachability::session().send with only the request and "GET". It builds the /api/health URL from the base address and treats a TransportError as "not healthy", but nothing caps how much of the body it reads. Other calls into the session already take a byte limit as the fourth argument, after an optional body. The auth probes are getting a 64 KiB cap, and the image and device requests are getting caps of their own. The health probe is the odd one out, so I give it the same treatment. I add a file-local constant set to 64 * 1024, with a short note that the answer is a line of JSON, and I pass std::nullopt for the body and the constant as the limit.

I'm not adding a separate size check after the call. I still need to look at how the session reports an over-limit body. If it throws TransportError, the existing catch already returns false, which is the right result for an unreachable or unhealthy server. If it fails some other way, that path needs its own look. A test should pin down two things. First, a normal small health answer still probes as healthy. Second, a body past 64 KiB makes the probe return false rather than hang or buffer without end.